Several ways of stopping or disturbing `korvalen-collect` are handled badly or not at all. A dropped SSH session (hang-up) should end a `create` run as cleanly as Ctrl-C or a termination request. Piping the output through `head` must not kill the run or leave its staging directory behind once the reader goes away. Ctrl-C during `environment detect` or `environment list` must not leave docker children running. A container that prints huge output, or terminal control sequences, must not fill the bundle without limit or take over the operator's terminal. All of this needs regression tests against the simulated deployment.

Today the simulation fixture has a single way to run the tool: `runCreate` builds the `create --output-dir` arguments and the marked environment inline, then calls `runProcess` with an optional interrupt. The interrupt table in `InterruptAnywhereLeavesNothing` covers SIGTERM at various stages, but not SIGHUP. The new scenarios need other runners from the test support: one with standard error on a pseudo-terminal, and one that behaves like `2>&1 | head -n N`. Both take a bare `ProcessRequest`. So I am splitting the fixture: `createRequest` builds the request, `markedEnvironment` builds the environment with the run marker plus any extra variables, and `runCreate` becomes a thin wrapper. `onlyArchive` gathers the "exactly one file, named `support_bundle_`" check and reads the archive back, so each test doesn't repeat it. I prefer this to copying the environment setup into each test, because the marker is what `processesCarrying` relies on to find leftover descendants.

For the hang-up, adding a SIGHUP row to the existing table is enough. It hangs `redis-cli info` and sends the signal 300ms after "Collecting cache-status" appears. The signal-scope tests elsewhere now raise SIGINT, SIGTERM and SIGHUP against a default scope, so the production side probably adds SIGHUP to the default set. The shared `expectInterruptedRunLeftNothing` check already says what "orderly" means here.

For the closed pipe, the cause is probably that every log line written after `head` exits raises SIGPIPE, whose default action kills the process. That leaves the staging tree in place and possibly orphans children. The new test runner restores SIGPIPE to its default, as a shell would, so the test is honest. I will assert that `endSignal` is 0 and the exit status is 0, that `out` holds "Collecting troubleshooting bundle", that no `korvalen_collect_` directory remains, that one non-empty archive exists, and that no marked process survives. Ignoring SIGPIPE only for the run's lifetime, as the `IgnoredSignal` test suggests, seems better than ignoring it for the whole program.

For the environment commands, each docker child leads its own process group, so the terminal's Ctrl-C never reaches it. The command itself has to cancel it. I will hang `compose ls` and send SIGINT 2s after start with an empty trigger text, which the interrupt struct now allows. For both `detect` and `list` the test expects a clean exit status of 1, no ending signal, the error "Error: environment <cmd> interrupted: context canceled", and no surviving marked processes. This relies on the command-level scope and the docker context forms covered by the other tests.

For hostile output, I will make the cache's `redis-cli info` print "# Server" followed by 8,000,000 bytes of filler, with the limit set to 1 MiB through `KORVALEN_MAX_COMMAND_OUTPUT`. The dump must be exactly the limit plus the mark, must start with "# Server\nfiller line", and must end with "[korvalen-collect: output truncated at 1.0 MB, 6.6 MB more dropped]". The other cache files (clients, config, slowlog, dbsize) must all be present. In the manifest, cache-status must be "failed" with the partial reason, and no other collector may have failed. The edge case to watch is that truncation should not cancel the remaining dumps.

The task-worker's telemetry stderr carries ESC sequences, BEL and a C1 CSI encoded as UTF-8. On the terminal these must appear as `\u001b`, `\u0007` and `\u009b` inside the "Collector telemetry skipped" line, and none of the raw bytes may appear anywhere in `err`. I check the raw bytes separately because a substring match alone would not catch a second, unescaped copy.